The drawing code spells colour two ways. The colour type, the element accessors for line, line-background and fill colour, and a settings field for the window colour all use "Color". The code around them, such as kBackgroundColour, MapLineColour, SetPenColour and the comments, uses "Colour". Anyone reading or extending the door, window, wall, pattern and text drawing has to remember which spelling goes where. The names should use one spelling, "Colour", throughout. Drawing behaviour must not change.

Today DrawDoor saves the pen colour into a ColorRef and tints the width text from e.LnColor(). DrawWindow builds its brush from ColorRef(settings.windowColor) and its outline from ColorRef(e.LnColor()). Every other call in these files is already spelled with "Colour": SetBrushColour, SetPenColour, SetTextColour, MapLineColour, kBackgroundColour and kHighlightColour. The mix is only a naming inconsistency. No value, condition or branch is involved. I am renaming, not adding a second spelling. An alias for the type or duplicate accessors would leave both spellings in use, which is the problem itself. So the type becomes ColourRef. The accessors become LnColour, LnBkColour and FillColour, and the settings field becomes windowColour. The window outline keeps its plain ColourRef conversion of the stored value, since the comment says it is a colour value and not a palette number. The door text keeps going through MapLineColour.

The rename has to land everywhere at once or the build breaks. That means the shared header with the background, highlight and button-face constants and the MapLineColour and MapFillColour wrappers. It also means the filled polygon, wall, scaled pattern, line and text drawing, the element record class that declares the accessors, and the settings structure. I still need to check whether PenColour, FillPaletteColour or a serializer refers to windowColor by name, and any stored-format keys should probably stay as they are. Tests need no new behaviour checks. Existing rendering tests should pass unchanged, and a clean compile with no remaining "Color" identifiers confirms the sweep is complete.